When the cloud upload (or a download) stalls because the server has stopped answering, the transfer window freezes on its last line. That line still shows the old speed and an old "time left". The user can't tell a stuck copy from one that is still moving. While no byte moves for a while, the window should say so and update each second with how long it has been waiting for the server. The shown average speed should fall as the wait goes on, and the bar should stay where it is. Once bytes move again, the normal time-left estimate should come back. Separately, the upload title reads "Enviado" (past tense) when it should be "Enviando".

Today TJanelaTransferencia redraws its current-step line only from Andamento. It is throttled to IntervaloMs unless the copy is at its last chunk, and it calls TTexto::Transferencia(Feito, Total, fInicio.elapsed()). That function adds an average speed and a "restantes" estimate whenever bytes have been measured and the copy is unfinished. When the server goes silent, Andamento simply stops being called. Nothing repaints, so the line keeps claiming the last speed and time left indefinitely. The cause is that the display is driven only by progress reports, and a stall produces none.

My fix has two parts. First, Transferencia takes a fourth argument, the milliseconds since the last byte moved. At or above TTexto::ParadaMs it replaces the time-left part with "aguardando o servidor há N s". The speed is still computed against total elapsed time, so it falls naturally. A short pause below the threshold keeps the estimate. A stall from the very start shows the wait with no speed. Second, the window needs something that fires while no reports arrive. The copy's waits already pump GUI events, so a one-second QTimer owned by the window works. When it fires, it repaints the line if the total is known and the stall has reached the threshold. I track fFeito and fTotal and restart a QElapsedTimer fParado only when Feito actually changes. That way, repeated reports of the same count still count as standing still.

Repainting the bar from the timer is unnecessary, because the bar is set only in Andamento and stays put. The timer should stop in Conferindo, so the "Conferindo a cópia..." line isn't overwritten. Starting fFeito at -1 means the first report always restarts the stall clock. The title "Enviado" becomes "Enviando" in EnvioTitulo, the interface comment and the existing window test.

Tests: the TTexto data rows cover a stalled copy mid-way with a lowered speed, a stall from the start, and a pause just under the threshold keeping "restantes". The window test reports 50 of 100 MB and expects "restantes". It then waits with QTRY for the line to end in "há 2 s" and then "há 3 s". It parses the speed with a pt-BR QLocale to check that it decreased, and checks that the bar is still 50. Finally it reports 60 MB and expects "restantes" back with the bar at 60. That last report bypasses the IntervaloMs throttle only because enough time has passed, which the waits guarantee.